The PTP window keeps its own private value-axis and time-axis drawing code. The new stress index window needs the same axes, tick labels and value-to-row mapping. This should come from one shared place so the two windows look alike and stay in step, instead of being copied.

Today TFormPtp has a nested Area struct with its own Y mapping. When min equals max it falls back to a 0..50 range. It also has DrawAxis, which draws a vertical axis at a fixed column, ticks every step, labels only when they sit more than a gap away from the last label, and divides the labels by a divisor. DrawTimeAxis puts one tick per second over the window and falls back to 512 samples when windowCount is zero. All of this reads members (axisFontHeight, left, right, frame) and constants that are local to the file. So the stress index window cannot reuse any of it.

I am moving this into a shared AnalysisAxes header. I keep Area as an alias of AxisArea so FillBetween and the other callers do not change, and I drop the two member declarations. The calls in Draw now pass the font height, colour, columns and window count explicitly. The local axis constants go away. A test should check that the Y mapping and its degenerate-range fallback, the label thinning, and the zero-count time fallback behave exactly as before.